The directory-erasure helpers come in two forms: one takes a path and opens it, the other takes an already-open directory descriptor. Both forms also carry a path argument that the walk never really uses. Every caller in the launcher already holds the directory open and passes its path along only because the signature asks for it. That leaves a path-based entry point that works against the descriptor-only design, and parameters that mislead readers into thinking paths matter. The erasure should be reachable only through an open directory, with no path at all, and the callers and tests should match.

Right now the erasure walk threads a path through every level. EraseTopDirectory hands it to EraseOpenDirectory, which builds MergePath(dirPath, name) for each subdirectory and passes the result to EraseSubdirectory. EraseSubdirectory then hands it straight back to EraseOpenDirectory for the child. Nothing along the way reads it. Children are opened with OpenBeneath relative to the parent descriptor and removed through the stream's descriptor, and the error text is the fixed "Failed to open working directory (opendir)". So the path is dead weight, built per directory and carried only to be passed on. Worse, it suggests that paths take part in the walk, when the whole point of the design is that they don't.

There is also the path-taking overload of EraseDirContents and its Safe twin. It opens the path with DIRECTORY_FLAGS itself. That flag set includes O_NOFOLLOW, so it refuses a final symlink, but it still resolves the rest of the path at call time. The launcher's callers in TryAttempt, FillEmptyDirectory, Cleanup, Undo and EraseIfUnheld all already hold a locked descriptor and call the descriptor overload. The path overload is probably used only by tests. Keeping it invites a future caller to erase by name, which is exactly what the descriptor form exists to avoid.

So I'll drop the path overloads entirely and strip the path parameter from every internal function. The public surface becomes EraseDirContents(int dirFd) and EraseDirContentsSafe(int dirFd). I'm not keeping the path as an optional argument for diagnostics, since the error messages never included it and the callers in TryAttempt, Cleanup and EraseIfUnheld already log "Erasing contents at" with their own path before calling. The descriptor form stays as it is: it takes its own description with openat(dirFd, ".") so the walk's read position and stream closing leave the caller's fd alone. EraseTopDirectory still fstats that description to fix the device the walk stays on.

For edge cases, a caller's fd of -1 makes openat fail with EBADF. An fd on a regular file makes openat with "." and O_DIRECTORY fail with ENOTDIR. Both land in EraseTopDirectory's check and throw the same OPEN_FAILED message before anything is touched. The Safe form should just log these. The open failures for a missing path or a symlink that the old path tests covered now belong to whoever opens the directory, not to the erasure.

Beyond this file, the header declarations and their comment need rewriting to describe only the descriptor form. All the call sites drop their path argument. Undo still receives dirPath for its other uses, and that's fine. The tests need the most work. Their Erase helper should open the directory the way the launcher's callers do and report an open failure on a separate line, so that no test case silently expects it. The not-a-directory test becomes a descriptor test.

The tests should pin down a few things. The descriptor form still empties a tree depth-first without following links. It empties the opened directory even after that directory has been moved. A regular-file descriptor yields ENOTDIR and -1 yields EBADF, both with OPEN_FAILED, and the tree stays untouched. The Safe variant raises nothing for -1 and empties a real directory given its descriptor.